When sg2prs, evt2dtd or dtd2evt prints to a standard output that cannot take it, the commands say nothing about it. This happens with the status line or the help, for example on a full disk or when the reader has gone away. The exit status can still be 0. The run should name the failure on standard error and exit 1, while the conversion itself stands.

Today each command's main calls vx::PrepareStandardStreams, which holds the standard descriptors and ignores SIGPIPE, and then does the work. In sg2prs, main ends by printing "status %d: …" with printf and returning 0 or 1. Nothing flushes stdout or checks ferror, so a write that fails on exit's implicit flush is lost and the status stays 0. The fix belongs in one shared place, not repeated in every command. I'll move each command's body into a Run function. main then passes Run's status through a new FinishStandardOutput(program, status). That function flushes stdout, captures errno, and reports "PROGRAM: standard output: REASON". If a run already failed, its message stands and I don't add a second one. If errno is empty but ferror is set, I'll fall back to "write error".

The tests should pin down several things. sg2prs with >/dev/full exits 1 and prints exactly "sg2prs: standard output: No space left on device". The converted output file should still equal the reference. For each host, -h to /dev/full should also fail in the same way. ReadCommandLine handles -h before Run returns, so help output needs this path too.